Test requests to the local server are slower than they should be. A client that sends the request head and body as separate writes waits on the peer's delayed ACK before the second piece goes out. Test clients should send each write at once, so runs stay quick and timings stay predictable.

ServerClient keeps a single httplib client with keep-alive and a 30-second read timeout. The raw exchange helper opens a QTcpSocket to 127.0.0.1, writes the head, and then writes the body in pieces while reading. Neither one disables Nagle's algorithm. A small second segment can therefore sit in the kernel until the server's delayed ACK comes back, and on a keep-alive connection that stall happens again on every request. This is probably why the tests feel slow. I turn on TCP_NODELAY through set_tcp_nodelay on the httplib client in the constructor. On the QTcpSocket I set LowDelayOption once waitForConnected succeeds and before the first write, because a socket that is not yet connected cannot take the option.

Merging head and body into one buffer would fix exchange only, and the chunked body write there exists on purpose. Nodelay fixes every client in the same way. The other test clients in the suite, meaning the health probes, the upload threads, the launcher probe and the fixtures, need the same setting so they behave alike. A test cannot pin down latency reliably. What I can check is that the existing exchanges and large-body uploads still pass unchanged, and that a run gets faster.